Every set-up dialog (camera menu, MMS, SMTP) sets itself up with a separate call at the end of its constructor. That call repeats the catalogue, folder naming and file kind, and a dialog can forget it or run it out of order. What the dialog's job fixes should be given once, when the shared base is built, so no dialog can be half set up.

Today CameraMenuDialog's constructor builds the SetupDialog base with only the descriptor, session and parent. It initialises numbers_ and clock_, formats clockText_, and only then calls setUp with MenuLanguageTable(family()), FolderName::ButtonCaption and profile::SectionKind::Menu. MmsDialog and SmtpDialog follow the same pattern. The base's comment says setUp lays out, binds, applies the catalogue, shows the first state and connects handlers last. Relying on each subclass to end with that call is fragile. I'll pass a job (catalogue, folder naming, file kind) to the base constructor instead. The one-time work then runs from the named class once the whole dialog exists, since it needs virtuals that a base constructor cannot reach.

The catalogue must come from descriptor.family, not family(), because the base isn't built yet. The profile section kind becomes a FileKind, and the header probably swaps the profile include for profile_actions.h. CardSettings now appears unqualified, so it probably moves to the enclosing namespace, and session() moves to protected. A test should check that each dialog still shows its captions, folder field and first state, and that Generate writes the right file kind.